The message window repaints its text every time a new message arrives, and a run can push tens of thousands of messages through it. Painting each one costs more than it should for ordinary Latin text. Drawing should be cheaper so that long runs are not slowed down by showing messages.

In MsgForm::create the label m_lblMsg is set up as plain text, aligned top-left and word-wrapped. It keeps the default widget font, so every repaint goes through full text shaping and kerning. Each message is painted before the run continues, so that shaping cost is paid once per message, and over tens of thousands of messages it adds up. Latin letters almost never need shaping, so most of that work is wasted. Rather than caching rendered text or throttling updates, which would change when messages become visible, I copy the label's current font, turn off kerning, set the QFont::PreferNoShaping style strategy, and put the font back on the label. Because I start from the label's existing font, its family and size stay as they are.

The trade-off is that scripts that do need shaping, such as Arabic or Indic text, may render less correctly. PreferNoShaping is only a hint, and Qt probably still shapes where it has to, but that needs a look. Kerning being off will slightly change glyph spacing, which could affect where word wrap breaks lines. The existing palette handling, which keeps text readable while the window is disabled, is untouched. A test should check that the label's font reports kerning disabled and the PreferNoShaping strategy once it is created, and that the label's text is unchanged.